The bCDateTime tests split related checks across two separate TESTs: one for flooring file times to two-second units, one for comparing in those units. They cover one behaviour, so they belong in a single test. That keeps the suite leaner and matches how the other test files are being consolidated.

Right now FileTimeIsFlooredToTwoSeconds checks that constructing from a file time floors to multiples of 20000000 ticks and that GetDateTime round-trips. ComparesInWholeTwoSecondUnits is a separate test that builds Low, High and Next at 40000000, 59999999 and 60000000 and checks every comparison operator. Both are about the same two-second granularity. The comparison test has no setup of its own and only uses local constants, so I can move its body onto the end of the first test without any change in meaning. I rename the merged test FileTimeIsFlooredToTwoSecondsAndComparedInThem so the name still says what it checks.

The other test files get the same merge treatment, and there the joined bodies sometimes reuse a variable. Here the names Low, High and Next do not clash with Time or FileTime in the first test. The assertions stay exactly as they are, so the test still checks that High equals Low but is less than Next.